The users-and-groups UI tests and the code around them have lines that run well past the project's line-length limit. These include one-line member functions in the presentation fixture, range-for headers listing three cells, and a long outline data-source call inside an EXPECT_EQ. They don't match the formatter's output, so any formatter run or check produces noise unrelated to the real edit. I want these files reformatted to the configured style and column limit, with no change in behaviour, test logic, assertions or message text. Future changes should then show only real edits.

The presentation test file holds a few lines the formatter would now wrap. The `centreOf` helper in the fixture is a single-line inline body. The two loops that check `checkable` over `userCell(0, "active")`, `userCell(1, "active")` and the staff group's "active" cell put the whole initializer list in the for header. The icon expectation carries its `<< "users show their icon"` message on the same line. The call to `outlineViewObjectValueForTableColumnByItem(outline, "group", nullptr)` sits inside `EXPECT_EQ` on one long line. Each of these goes past the limit the other files in this set are being wrapped to.

The cause is style drift, not a bug. These lines were probably written before the column limit was tightened, or without running the formatter. Short function bodies are also going onto their own lines in the data source's `nodeOf` and `logInvalidStructure`, which suggests single-line functions are no longer allowed. I'll run the formatter instead of wrapping by hand, so the result matches what a format check expects. That means `centreOf` becomes a three-line body and the range-for breaks after the colon. The streamed message moves to a continuation line, and `EXPECT_EQ` breaks right after its opening parenthesis. Hand-picked breaks could look nicer but would be rewritten on the next formatter pass.

The main thing to watch is that nothing semantic moves. The strings matter because tests compare them exactly. The confirmation text, the unacceptable-username message and the "Porthold Error: Invalid Group Structure" log line must stay byte-identical wherever they are split into adjacent literals. The same goes for the escaped quotes around "Don't Ask" and the `\":\"` sequence. Each literal split has to keep its spaces at the fragment boundaries. The same pass covers the editing tests, the groups data source and the pref wiring, so I'll apply it across those files together.

No new test is needed. The existing suites are the check: the presentation tests, including the collapsed-group test that asserts on the log, and the editing tests that compare full alert messages against `kConfirmTail` should pass unchanged. A formatter dry run over the touched files should report nothing left to change.